The budget store offers a way to fetch every section's items with their class costs at once, but nothing uses that anymore. Only per-section item reads are needed. The unused all-sections query and its optional-section plumbing make the store harder to read and maintain. Reduce it to the one per-section query, with results unchanged.

Right now SectionItems and BudgetItems are both thin wrappers around a private itemsWithCosts that takes an optional section id. With no id it leaves the section filter off, so BudgetItems returns all items ordered by FxID, then PxBh. With an id it appends " AND FxID = ?" and binds the id. The snapshot now reads the budget section by section (readBudget, readSection), so BudgetItems probably has no callers left. I'd still grep for any before I take it out. Once it is gone the optional is pointless. I'll fold the query body into SectionItems, always add the FxID condition and bind fxId, and drop BudgetItems and itemsWithCosts from the header too.

The query text stays the same for the section case: itemLinesJoin, the four classSum columns, and the GROUP BY/ORDER BY. The order of parameters also stays the same, with where()'s parameters first and then fxId. Existing tests on section totals and rows should pin this down. The new test checks that every write path after another connection's write shows totals that agree with the stored ones.